Reading a value from the settings file can only be exercised through a real file on disk. I want the same lookup to work on file contents held in memory, and on the missing-file case. That way its behaviour can be tested and measured without filesystem setup.

Today TIniFile::ReadText calls readWholeFile on m_file. Only when that reports FileRead::Read does it build a ProfileDocument from the bytes and convert section and key with toWorking. Every other outcome falls through to the default handling. The parsing and lookup are therefore welded to the file read. I plan to move everything after the read into a static member that takes the file's bytes as an optional string_view plus section, key and default. ReadText becomes a thin wrapper: it passes the bytes it read, or nullopt when the read fails. I choose optional over a plain string so a missing file stays separate from an empty one. The wrapper's string outlives the call, so a view into it is fine.

The header declares the new static and needs <optional>, so the source no longer needs its own include. The rest of the lookup should move unchanged. Tests should pin down several things. Given bytes should give the same result as ReadText on a file holding them. Nullopt should return the default. Empty bytes should be covered too, and so should a section or key that toWorking cannot convert.